Converting a local date-time to Unix time is slow in folder listings. Each conversion calls mktime, which consults the time zone file every time, and a listing does three conversions per entry, most of them for the same values. Large listings should convert quickly. A change of time zone must still be honoured: at once when made through TZ, and within about a second when the zone file changes.

Today LocalDateTimeToUnix decodes the TDateTime, builds a struct tm through CalendarOf, calls mktime and adds the milliseconds. mktime re-reads the zone, at least a stat of /etc/localtime, on every call. Because listings convert the same few local times over and over, that work repeats. I want a small per-thread memo of recent answers: 64 slots, indexed by a hash of the double's bits, which I copy out with memcpy so the aliasing is well defined. thread_local avoids a lock and any sharing. A single-entry cache would miss whenever the three conversions per entry alternate between values, so a small table suits better. A map with eviction would cost more than it saves.

Correctness over a zone change is the hard part. Each entry expires after one second of steady_clock, which bounds how stale an answer can be after the zone file changes. I also keep the TZ string that the answers were made under, and when it differs I clear every slot. The string carries an "=" prefix so that an unset TZ is told apart from an empty one. The hit test compares the stored TDateTime exactly, so two values that collide in a slot can never return each other's result. The test should convert a local time, switch TZ to UTC0 with tzset, and expect the same local time to come back two hours later than in summer-time CET, not a cached answer.